When a block is set again on the dwell selector (`repos`), it should replace the previous one cleanly. After a first rest selects a tile, the next rest on another tile should take about as long as the first. Nothing from the earlier block or rest should stretch it. Users selecting by dwelling expect each selection to cost the same time. The existing scan-highlight timing test also needs to check at a point that is not on a period boundary.

The test `a_block_put_anew_replaces_the_last` calls `bloqueja` twice on a `repos` set up with `set_parametres(1, 0)`. It only checks that a rest inside the first tile eventually returns 0, within 30 looks of 0.05 each. It never checks what happens next. I suspect state from the first block or the first rest probably carries over, so a second rest on a neighbouring tile takes longer than it should. The fix belongs in `repos`, and its code still needs a look. In the test, I add a second tile and wrap the loop in a helper that returns both the chosen tile and the number of looks. I keep the first check that the result is 0. Then I require a rest at (150, 50) to finish within 22 looks. That is roughly the same length as a one-unit rest at 0.05 per look, with a small margin. The loop limit goes up to 40 so a slow rest shows up as a failed bound rather than a timeout.

In the scan test, `set_temps({2000, 500, Qt::Key_N}, false)` is followed by advancing the clock to exactly 2000. That probably lands on the scan period boundary. Advancing by 1500 checks that the highlight stays at 1 while it waits for the key, and avoids that edge.